The grid control's own surface has nothing behind it. The grid keeps its levels, views and change queue, and it is meant to have level tabs. But it has no layout, painter or input handling for itself. CalculateLayout only invalidates. Paint, mouse, drag, cursor and dialog-char handling never reach anything grid-specific, so tabs are not laid out, drawn or clickable, and accelerators on tabs do nothing. The grid should own and wire up its view info, painter, controller and level tabs. It should forward painting and input to them and tear them down in a safe order on destruction. Descendants should be able to substitute their own classes.

Right now TcxCustomGrid's constructor sets up the border, drag-image style, root level and bounds, and that is all. The destructor runs PrepareDestruction, resets the navigator notifier, frees the root level, deletes the remaining views and drops pending changes. The header describes the grid's surface as being handled by "the grid's view info, painter and controller". In practice CalculateLayout is just an inline Invalidate(), and none of the TcxControl input or paint overrides do anything grid-specific. The view-side handler work is moving into ViewInfo.h, ViewPainter.h and ViewController.h, with MainCalculate and AfterConstruction/BeforeDestruction. The grid-level counterparts need to exist and be owned somewhere, and the grid is the natural owner.

I'll give the grid four owned objects: controller_, painter_, viewInfo_ and levelTabs_. Each is created through a virtual class getter (GetControllerClass, GetPainterClass, GetViewInfoClass, GetLevelTabsClass) and CreateInstance, which is the same pattern as GetRootLevelClass and the view's CreateHandlers. That keeps subclass substitution consistent. Level tabs are a persistent option object, so I create them before the root level. They exist for the grid's whole lifetime, and SetLevelTabs assigns into them rather than replacing them. The three handlers come from a virtual CreateHandlers after the root level exists, because viewInfo_->CreateViewInfos() probably needs the levels. DestroyHandlers mirrors it in reverse: navigator notifier, then view info, painter, controller. I'm moving the navigator notifier reset in there so all teardown sits in one place.

Destruction order matters. Before the handlers go, I walk the root level's items. For each item that has a grid view whose view info is still present, I call UpdateSiteVisibility(false), so no site tries to paint or lay itself out against a grid view info that is half gone. Only then do I destroy the handlers, free the root level and delete the views. The guards are needed because a level may have no view, and a view's info may already be gone.

Forwarding follows one rule. Call the TcxControl base first, then the controller, and null-check the handler because these can fire during construction or teardown. For MouseDown, MouseMove and MouseUp I hold a TWeakLink to this, because a base handler or event could destroy the grid, and touching controller_ afterwards would be a use-after-free. DoEndDrag is one exception and calls the controller before the base, so the controller can finish its drag state while the drag object is still valid. GetCursorAt asks the controller first and falls back to the base only when the controller returns crDefault. HandlesDesignTimeMouse adds left-button hits whose hit-test code is htTab, so tabs can be clicked in the designer. AbortMouseActions also cancels view mouse actions. CMDialogChar lets the details-site tabs consume the accelerator, setting Result to 1; otherwise it falls through to the base. CalculateLayout becomes a real method. It returns early if viewInfo_ is null or the grid is being destroyed. Otherwise it calculates and then calls painter_->Invalidate(false).

The includes need GridHandlers.h, LevelTabs.h, ViewController.h and ViewInfo.h. The header needs forward declarations, the accessors, and the new virtual overrides.

Tests should check several things. A freshly constructed grid has all four objects. CalculateLayout during destruction does nothing. Destroying a grid with levels whose views have sites doesn't crash. A mouse handler that frees the grid mid-call is survived. A left-click on a tab at design time is claimed. A tab accelerator sets the message result. Subclass class overrides are honoured.